When an SVG element is dropped from the tree, it always tells its id receiver to forget it, even if the element never announced an id. Receivers then get forget calls for elements they never registered. Dropping should only produce a forget for elements that actually announced something.

Right now `dropFromTree` sets `dropped_` and calls `receiver_->forgetElement(this)` whenever a receiver is attached. That happens even when `handleID` never ran, for example with an element that has no id. It also happens when the parser drops an element it knows lies outside the document's root before any id arrives. The receiver then sees a forget with no matching notify. That is probably wasteful, and it could confuse a receiver that keeps its own bookkeeping. I'll add a member `announced_` that `handleID` sets just before it calls `notifyID`, and make the forget depend on it. I prefer a flag on the element over changing the receiver: only the element knows whether it ever called `notifyID`. Since `restoreID` announces only non-empty ids, an empty restored id should probably leave the flag unset, but that still needs checking.

The header comment on `dropFromTree` needs to state this rule. Tests should cover three cases. An element dropped without ever announcing produces no `forgetElement` call. An element that announced and is then dropped produces exactly one. A second drop still returns early and does nothing.